The benchmarks that compare the library's digital multi-channel read and counter read against a bare read of the status memory are unfair. The compiler can inline the bare baselines, while the real exports are reached through a pointer. Both sides should pay the same call cost, so the ratio measures the library's overhead and nothing else.

Right now BM_DioMultiAcrossWordsVersusBareRead and BM_CounterReadVersusBareRead call bareDioMulti and bareCount directly from their lambdas. The compiler sees both bodies, so it can inline them and fold them into the benchmark loop. The library side goes through the exported entry points, which callers bind by address. The counter that versusBare computes as l / b therefore compares an indirect call against code with no call at all, and this inflates the ratio. That matters more now that the local read path has been trimmed: the traced lines moved out of line into cold helpers, and the shared lock was replaced by an atomic view load.

I'll route each baseline through a file-scope function pointer declared volatile and initialised to the bare function. The volatile load keeps the compiler from folding the pointer back to a direct call. An attribute such as noinline alone would still allow a direct call, so the call shape would still differ. The signatures must match exactly: a const _SHARED_STATUS pointer and an int out-parameter. The DoNotOptimize calls on the outputs stay as they are. A check should confirm that the ratio for both benchmarks stays positive and that the baseline times include a real call.